This file does not match the project's automatic formatter settings, so the format check reports it and anyone who runs the formatter gets unrelated whitespace changes mixed into their work. Bring the file into line with the formatter's output. Behaviour must not change. Otherwise real edits get buried in reviews.

The code is correct, but its layout differs from what the formatter produces. Both `Load` and `Runs` write the zero-initialised stat as `attributes{}` with no space, and the configured style wants a space before the braces. The return in `Runs` that searches `files_` for the device and inode pair is also one long line, longer than the column limit. The formatter wants that expression broken after the `!=`, with `files_.end()` lined up under the start of the expression.

I am applying exactly what the formatter emits rather than hand-tuning the layout. Anything else would just be reformatted again on the next run. No tokens change, so `SafelyOwned`, the error strings and the `std::find` comparison behave as before. No test is needed beyond the existing ones still passing. It would be worth checking that the format check now passes on this file and whether other files in the project fail the same check.